Toggling bold or italic over text is slow. Every time the attribute manager derives a face for a requested set of style bits, it works out the font in force and searches the document's font tables again. It does this even when the same family, face and bits were just asked for, which is the usual case when a style is applied across many runs. Repeated derivations for the same font and bits should be cheap. The face written, the no-bits-means-plain rule and the missing-face failure must stay as they are. Switching documents must not reuse stale answers.

Today `DeriveFace` fills a `VyFontDesc` through `GetFont(font, base)` and asks `FaceNameFor` for the face carrying `bits`. When `bits` is 0 and the named face itself carries bold or italic, it calls `FindFace` for the family's plain face. It then reads the current `kTextAttrFontStyle` through `LookupValue` and writes the new name quietly if it differs. Every call pays for the face search and a fresh value lookup. The result depends only on the family and face in force and on `bits`, and the document's fonts do not change while a manager reads it, so the work is simply repeated.

I want to split the resolution into its own member that takes the raw font from `RawFont(true, base)` and the bits, and remembers the last few answers. A small fixed ring of four entries keyed on raw family, raw face and bits is enough for the few fonts in play. Empty slots start with bits of -1, so they should never match a real request. Inside, I normalise the face with `NormaliseFaceName` only when the family is valid, which probably matches what `GetFont` did; that still needs a check. `SetDocument` must empty the ring, because the answers belong to one document. Since `RawFont` has just cached the manager's own font, I can compare against `cachedFont_->face` instead of doing another lookup. The dereference without a check relies on `RawFont(true, …)` always filling `cachedFont_`, which I should confirm. The returned reference points into the ring, so it is only good until the next derivation, and `DeriveFace` uses it straight away.

Tests should cover several things. Asking twice for the same font and bits gives the same face. Bits of 0 on a bold face still give the plain face. A missing face still fails with `kAttrMissingFace`. Nothing is written when the face is already current. After `SetDocument` with a different document, the new document's faces are used.